The metafile fuzzer skips drawing any picture larger than 16 Mpx (4096 x 4096) and only sizes it. That leaves the records untested on the largest surfaces the reader makes, which is where their memory and time costs show. Every picture the reader accepts should be drawn, up to its largest surface of 8192 x 8192, with the run's documented memory limit raised to match.

Today the fuzz entry point first runs a size-only decode with SetStopRequest(-1). If that succeeds and width times height exceeds kLargestDrawn (16 << 20 pixels), it returns without drawing. The header comment ties that cap to -rss_limit_mb=512, which has to hold the surface, the picture and a bitmap record's pixels beside the sanitizer's quarantine. The cap was a memory compromise, and it means the largest surfaces never get drawn.

Elsewhere, palette bitmaps read from records now keep 8-bit indices and their 256 colours instead of expanding to 32-bit colours, so a large one costs a byte a pixel. With that, I can drop the early return and draw everything the reader accepts. The size-only query still has to run, because its result is compared with the drawn picture's size. The header comment has to change to state the new bound: the reader's largest surface is 8192 x 8192, 256 MiB, and the run needs -rss_limit_mb=2048 to hold that surface, the picture made of it, a bitmap record's pixels, the sanitizer's shadow and its small quarantine. The drawing budget bounds the time. The old comment also mentions a -timeout=1 per-input limit, and I no longer rely on it there. It still needs a check that 2048 MB actually holds the 8192-square case with a large palette bitmap record. A corpus input at that maximum size would pin this down.